The mail command-line tool prints IMAP and SMTP failures from text the exceptions build for themselves. User-facing wording for mail errors should come from one place. Then the CLI, the app and the tests all show the same localized message for a given mail error.

In runCall the catch blocks for ImapMailException and SmtpMailException call printError with e.message() and set exitCode to 1. Those exceptions carry a structured error reachable through e.error(). Elsewhere the project is moving wording out of the exceptions and into a mailbox-level text layer: errorTextOf, ListUnsubscriber and the tests render through MailErrorText::of, and the send-result JSON through MailErrorText::sentCopyWarning. If the CLI keeps e.message(), its output can drift from what the app shows. So I switch both catches to MailErrorText::of(e.error()) and include mailbox/mail_error_text.h. I leave the MailToolError branch alone, since that is the tool's own error and not a protocol error.

The exit codes stay the same. The test wrongPasswordGivesTheServiceMessage already computes its expected text through the same helper. It should still check that the CLI output matches that text for a bad password.